Saving one setting rewrites the settings file and lower-cases every other key in that section. For example, a hand-written "LCID=1033" comes back as "lcid=1033". Writing one value should leave the spelling of the other keys as they were in the file, so the file stays recognisable to people and other tools.

Today IniFile::LoadText trims each key, lower-cases it and stores only that lower-cased form in sections_. Lookups are case-insensitive, which is fine, but SettingsFile::WriteValue rebuilds the whole section from Section(kSection). So every key it did not replace is written back lower-cased, and the original case is lost at load time. I will keep a second map from (section, lower key) to the trimmed spelling and expose it through a KeySpelling accessor. That leaves the value map and every reader of Section untouched. I prefer this to storing original keys in sections_, which would break the lower-cased lookup that callers rely on.

The spelling map should be filled only when emplace into sections_ succeeds. That way it follows the "first occurrence wins" rule, and a later duplicate with different case cannot change the spelling. LoadText clears the map together with sections_. For an unknown key, KeySpelling returns the lower-cased key, which matches today's output. The writer calls KeySpelling for the keys it keeps, and the replaced key still uses the caller's name. The test writes LCID first, writes "name" several times, and then checks that "\nLCID=1033\n" survives in the file.